The tree pane pops up its own context menu straight after announcing the request. The menu's commands are therefore not routed the way the main window's commands are. The panes also reach into the application object directly for settings, URL opening and document opening. The main window should be the one that shows the context menus of both panes, so that their commands reach the right pane. The panes should only ask for a menu.

Today CLeftView::ShowContextMenu works out a point near the selected item's label and emits ContextMenuRequested(IDR_MENU_TREE, global). Then it calls KivViewMenus::Popup on itself. The menu is parented to the tree and built there, so its commands bypass the frame's router. The list view probably has the same arrangement. The view tests assert that a popup named "menu131" appears after the request, which ties the view tests to menu construction.

My plan is to drop the Popup call from the pane and have CMainFrame::CreateClient connect both panes' ContextMenuRequested to a new frame slot. That slot builds the menu with KivMenus::BuildMenu against m_app.Router(), parented to the frame and deleted on close. I could instead pass the router into the panes, but that spreads app knowledge further, and I am also moving the panes away from KivApp. While I am in CreateClient, I will pass a CViewContext carrying the settings and the openUrl/openDocument callbacks, and connect ItemCountChanged to ShowItemCount. Commands.h moves under res/, so every include needs updating.

The tree test should now pin down only what the pane promises. There is exactly one request, with IDR_MENU_TREE rather than a literal 131, and a point that lies inside the viewport's global rectangle. No popup should be active afterwards. Checking the exact label offset is too brittle. A frame-level test should cover the rest: the tree's menu opens as "menu" plus IDR_MENU_TREE, and its first action adds a folder under the root. The list's menu opens as IDR_MENU_LIST.